A lone player who still holds cards can sometimes still attack or pass when nobody else is left to defend, so he ends up beating his own cards. A card played at the moment the deciding turn ends can also slip in before the game ends. Such moves should be refused with a clear reason, and a draw should be reported to clients like any other ending.

Today the only next-seat helper in this header is NextSeatWithCards. It finds the next seat after ASeat whose player holds cards, falling back to ASeat, but it also moves the list's cursor onto that seat. The engine's new CanAttack and CanPass checks need to ask "who would defend next?" without changing anything: they only answer a question, and a refused move must leave the cursor where it was. So I want a read-only SeatAfterWithCards. It walks the seats in order from ASeat+1, wrapping modulo the player count for count−1 steps, and returns the first seat with cards, or ASeat if there is none. NextSeatWithCards keeps its cursor-setting role, and I reword its comment to say it returns that same seat.

Edge cases: with a single player the loop does not run and ASeat comes back. ASeat is never counted as its own successor, so "== seat" reliably means there is nobody to pass to. A test should cover the race at the end of the game. Whichever of the two calls the engine takes first, the card must come back refused, either as "There is nobody to pass to" or as "Ann is Pelm!", and never be accepted.